The X test helper that waits for a top-level window by title can miss a window that is mapped first and only given its title afterwards, which is likely how the Windows build under wine behaves. The wait then sits idle until it times out, and the test fails with nothing to say why. The wait should notice a title that arrives after mapping and still stop at its deadline. When no window comes, the failure should report what top-level windows exist: their ids, titles, geometry and whether each is viewable.

Today `wait_for_window` walks the root's children with `XQueryTree` and takes the first one that is viewable and whose `title` matches. If none matches, it blocks in `next_event` until the deadline and relies on the MapNotify events selected on the root to wake it when something new is mapped. `wait_for_mapped` does the same tree walk inline, but it collects the geometry of every match instead of stopping at the first.

The gap is that the root only announces mapping. When a window is mapped untitled and named a moment later, the property change happens on the child and sends nothing to the root. The lookup right after MapNotify sees the wrong title, `next_event` goes back to sleep, and if nothing else arrives the call returns 0 at the deadline even though the right window has been on screen for most of that time. My guess is that wine sets its window name late in this way, but the fix should not depend on that guess.

One option is to select PropertyNotify on every top-level child as it appears, but that means tracking windows and their event masks for a test helper. A better fit is to cap each wait at 50 milliseconds, using `std::min(deadline, now + 50ms)`, and look again. Returning 0 then has to depend on the real deadline: `next_event` reports a timeout every time the short cap runs out, so I return 0 only when that happens and `clock_type::now() >= deadline`. A real event just loops. Polling the tree every 50 milliseconds costs almost nothing in a test.

Since two functions do the same walk, I move it into a private `mapped_windows(title)`. It returns every viewable top-level window with that title, in the order `XQueryTree` gives, and frees `children` whether or not anything matched. `wait_for_window` focuses and watches `found.front()`, which is the same choice as the old first-match loop. `wait_for_mapped` keeps its geometry step, but it now calls `XGetWindowAttributes` a second time per window. A window can disappear between the two calls, so the nonzero check on that second call stays. The header comment on `mapped_windows` should describe the order correctly.

For the failure path I add a public `top_level_windows()`. It writes one line per child whose attributes it can read, with the id in hex, the quoted title, width x height + x + y, and "viewable" or "unmapped". It switches the stream back to decimal after the id so the geometry prints in decimal. The test session code then uses it: `window` is set through a `find_window` helper that, when the wait returns 0, writes to standard error whether the program is still running or how it ended, its standard error output, the top-level windows, and a process listing filtered for orvena and wine. The session also needs `<cstdlib>` and `<iostream>` for that, and this file needs `<sstream>`.

A test should map a window without a title, set the title a little later, and check that `wait_for_window` returns that window well before the deadline, where it used to time out. It should also check that a title that never appears still returns 0, and not much sooner than the timeout. Finally it should check that `top_level_windows` lists a mapped test window with its title and "viewable".